Three LAN test files each carry their own identical copy of the helper that runs a program from the PC namespace and collects its output and exit code. Keep one shared copy in the LAN test harness so any fix applies to every test at once.

Today this test file defines its own RunProgram. It joins the arguments into a single-quoted shell command, sends stderr to /dev/null, reads stdout through popen, and returns the exit status, or -1 when the child did not exit normally. Two other LAN test files hold byte-for-byte copies of it, so any change to quoting or to status handling has to be made in three places. I plan to keep a single definition in the harness's wire code, declared in wire.h inside the LanHarness namespace, with the sys/wait.h and cstdio includes moved along with it. I prefer that over a header-only inline version because the other wire helpers, such as AddressOf, already live there.

In this file I can simply delete the local copy. The callers in this file then need to reach LanHarness::RunProgram through wire.h and either a using-declaration or the namespace. The other files already get that treatment, so I still need to check that this one has it too. I keep the behaviour exactly as it is, naive single quoting included, so the existing tests should pass unchanged, and no new test is needed.